When a full analysis runs, the volume's BOOT object is wiped before anyone sees it: the file-system phase empties the catalog after BOOT has been added. Also, a boot sector met by the sector scan is reported, but the finding never appears as a proper child volume of the scanned one, so it cannot be picked out and worked with. Both should work: BOOT stays in the catalog, and scan finds become listed child volumes.

Right now Analyse_Do makes the BOOT object, a 1024-byte copy of the volume's own record with its name swapped, and inserts it. It then calls AnalyseFileSystem, which runs catalog.Clear(this) and re-inserts only the volume. So BOOT is dropped every time. Moving the insert after Analyse_Boot would not help, because the clearing happens inside the phase. So I pass a flag into AnalyseFileSystem. It puts BOOT back just after the clear, through a small InsertBootObject helper. Analyse_Do gives true. Lone runs of the phase can leave it off.

For scan finds, AcceptScanObject handles file types 1, 4, 7 and 11. Today it sets object->ParentID and calls the old AddFoundVolume(parent, offset, id). That function now takes a record plus a PartitionOrigin, so I hand the find off to OfferFoundBootSector in the partition code, which builds that record. The test must pin down several things: exactly one child volume, of kind VolumeFound, at the right offset. Its ParentID must be the scanned volume's, its origin scheme Search, and its size run to the parent's end. The main window must get WM_VOLUME_FOUND once. For this to work the parent has to be in theComputer().Volumes, so the test appends it. A second test checks that after a full analysis there is exactly one BOOT object of size 1024.